The freight-bill (conhecimento) dialog for imported NF-e decides several things inside its widget code: which text each field gets when the bill number is cleared, which values are copied from an already recorded bill, and whether the chosen carrier's CPF/CNPJ and state registration are acceptable. None of this can be checked without building the form. I want those decisions moved out of the dialog into plain functions next to the existing field-text logic, so they can be tested alone. The dialog should behave exactly as it does now, with the same messages and the same order of field updates.

Today the dialog mixes three kinds of decisions into its event code. In the constructor it already gets its starting field texts from FTextosConhecimentoNFe and pushes them into each QLineEdit with findChild by name. FValidaNumeroConhecimento does its own thing, though. When the number is empty it sets FreteConhec, Especie ("CTR"), CifFob ("C"), the two ICMS fields and a handful of cleared fields one by one. When other recorded bills exist, it copies the first one's values field by field. FValidaTransportadora reads the carrier row by column index. It fills name and plate, warns when the state is empty, and then runs ValidaCpfCnpj and FValidaInscricaoEstadual with the failure messages written inline.

The need is testability, not a bug. These rules only run when there is a live form. The fix is to make each rule a pure function that returns data. The dialog then just applies the result.

For the field texts I am keeping the list-of-name/text-pairs shape that FTextosConhecimentoNFe already returns. I'll pull the constructor's loop into a small member, MostraTextos, and reuse it in all three places. Order matters, because setting text can fire editing logic. In the recorded-bill case, IcmConhec has to come last, after base and rate, so the entered ICMS is not overwritten by a recomputed one. PlacaVeiculo is only included when the recorded plate is not empty, as now. The empty-number list needs to carry explicit empty strings for the fields that used to be cleared, so setText("") does the clearing. The ICMS base and rate were written after the cleared fields before. The new order keeps them after the cleared fields as well.

For the carrier, the pure function gets the query row and returns name, plate, a flag for a missing state, and a refusal text. The refusal is empty when the carrier is acceptable. The old code returned true early for pessoa "F" and skipped the state-registration check. The new check has to keep that: only fail on the registration when pessoa is not "F", and only when the document passed. The dialog shows the missing-state warning before reporting any refusal, just as it did before the document checks. It finishes with t.Recusa.isEmpty() || Falha(CodTranspt, t.Recusa), so Falha keeps focus and message behaviour as before. Value formatting moves from the dialog's Valor2 to the shared ValorDadosConhec. I should confirm the two give the same text. The new functions also need declarations in the header, including the carrier result type. The data file now includes the document-validation and consultas headers.

An alternative is to keep the loops in the dialog and only pull out the validators. But the two dialog blocks are exactly the part worth testing, and a list of pairs is trivial to compare in a test. A struct per case would work too, but it would need its own apply code each time, and MostraTextos already covers all three.

Tests should pin down the following. The empty-bill list has the exact names, values and order. The recorded-bill list ends with IcmConhec, and it includes PlacaVeiculo only when a plate exists. The empty-date case gives an empty vencimento. The carrier check trims fields and strips dots, dashes and slashes from the document. It refuses a bad CPF/CNPJ with the document message. It skips the registration for "F", and refuses a bad registration for other kinds of pessoa with the registration message. An empty state sets the flag whatever the refusal is.